The order form's Print button is wired up indirectly. The main window plugs a print-preview callback into the shared viewer state, and Print is enabled only when that callback is set. This makes Print depend on window construction order. Print should simply work whenever an order form is shown.

Right now ViewerState carries a LaterWindows member whose printOrder std::function takes a parent widget and an OrderPrintData. frmMain::makeOwnedWindows fills it with a lambda that calls PrintOrder, and frmMain's destructor clears it. frmOrderForm::showEvent enables cmdPrint only if the callback is set. The test resets it to empty and plugs it back in for its Print case. The reason for the indirection seems to be that the state header had no dependency on the print window. It costs an include of OrderPrintData, a forward-declared QWidget and <functional> in the state header.

I'll drop LaterWindows and those includes from the state. The order form will include frmPrintOrder and call it directly, with cmdPrint enabled once when the form is built. The print data probably becomes the shared order document used for the HTML mail, so the print and the mail show the same captions and amounts. Tests should check that document, not OrderPrintData. They should no longer touch laterWindows.